The destination page creates the install folder, and any missing parents, as soon as the user confirms it. Those folders are recorded as the install's own at once. If the user goes back and picks another folder, or leaves the wizard before installing, the empty folders stay on disk. The caller also cannot tell a name Windows refuses from a folder that cannot be made or entered. Folders made by a confirmation should disappear again unless the install actually goes ahead, and the rules should be testable without touching the real disk.

Today CChangeInstallPath::Commit does everything inline with Win32 calls. It gets the path from CommitPathOf and walks FolderChainOf, calling CreateDirectoryA for each level. It then calls SetCurrentDirectoryA. On failure it removes what it created and returns false. On success it immediately hands every created folder to session_.records and sets the install dir. So a second confirmation, or a cancel, leaves the first attempt's folders behind. A bare bool also hides the reason for a refusal, and none of this runs under a test.

I'll move the decision into CommitDestination in this file, working against a FileSystem so a memory file system can stand in. It returns the committed path, the folders it made (top first), and a refusal. That refusal is NoFolderName when CommitPathOf rejects the text, and CannotCreate when the folder does not exist afterwards or cannot be made current. The FolderExists check matters because a file may sit where a folder should go. On refusal, WithdrawFolders undoes what was made. Withdrawal first makes "C:\" current, since the committed folder is current after a successful commit and could not be removed otherwise. It then removes folders deepest first. A folder the user has put a file into should survive, because the removal of a non-empty folder fails.

The page keeps the made folders. It withdraws them before each new commit and when the frame is destroyed. It hands them to the records only when the install starts. A test should pin, per typed text, the refusal, the path, the made list, whether the folder exists afterwards, and that "cd path" is the last logged step. It should also cover the withdrawal order and that a non-empty parent is kept.